Every commit currently creates the rollback journal, deletes it again, and in Fsync mode flushes the journal's folder twice. That is extra disk work on every commit, even though the empty state already means "no change". Savepoints are also costly: each one copies every pending change of every attached file, so a long transaction with many small savepoints slows down sharply. Commits should reuse the journal file and stay just as crash-safe. A savepoint should cost only what the changes made under it overwrite, and rolling back to it must leave reads and the commit exactly as they were at the savepoint.

Today `writeJournal` opens the journal with `O_CREAT | O_EXCL`, writes it and, under Fsync, syncs it and then the journal's folder. The commit applies the changes and calls `io::removeFile` on the journal, and `finishCommit` flushes the folder again so the deletion is durable. That is one create, one unlink and two folder flushes per commit. Savepoints work by having `savepoint()` copy each file's whole `Changes` into a shared `Data`, and `rollbackTo` copies it back. The cost grows with everything pending in the transaction, not with what the savepoint protects.

For the journal I want to keep the file and empty it, as SQLite's persistent journal does. Emptying it with `truncate(0)` on an open handle and syncing that handle makes the change durable without touching the folder. The folder then needs a flush only when the journal file is first created. I prefer this to keeping the delete and skipping the folder flush, because a deletion is only durable through the folder. I also prefer it to zeroing a header, because the journal's own check already rejects leftovers: a journal counts as complete only when its length field equals the file size and its checksum matches. The file is always emptied before it is written again, so old bytes past a new journal's end cannot be taken for a complete one.

The readers have to change with this. `recoverJournal` must treat an empty file as nothing to do and leave it in place. `journalPresent` must report true only when the size is above zero. In `writeJournal`, a non-empty existing file is either a group leftover, which I empty first, or something that needs recovery, which I refuse. I keep the handle in `Impl::journal` from the write to the end of the commit and close it on every path: the catch in `writeJournal` (which still removes the file), `undoFailedCommit` before it recovers, the end of `commit`, `finishGroupCommit` and `abandonGroupCommit`. The folder flush in `finishCommit` goes, and syncing the emptied journal happens in `commit` instead. If that sync fails, the error is reported with the change kept, and the file comment has to say so.

For savepoints I replace the snapshot with an undo log. Before each write or truncation, `record` saves the range about to be destroyed as the transaction sees it, clamped to the current size, together with the file's size and kept length. To read that range I move the overlay logic out of `Pager::read` into `AttachedFile::view`. Rollback walks the steps newest first. Each step puts its bytes back, cuts the file if it has grown past the recorded size, and restores `size` and `kept`. Growth records no bytes, only the size. A truncation records the range from the new size up to the current size. Only one savepoint may be open at a time: `beginSavepoint` needs an open transaction and rejects nesting, and `endTransaction` clears the record. The public API changes shape, so callers of the old calls probably need updating, and crash tests that count `stepDone` calls may need a look.

One edge case needs care: restoring `kept` after a cut below it. The disk bytes become visible again, but the bytes I recorded cover that range anyway, so reads match the savepoint.

Tests should run a random model of writes and truncations inside savepoints, some rolled back and some kept, and check the view after each step and the file after commit. After a commit they should check that the journal holds no change rather than that it is absent. They should also check that recovery leaves an empty journal alone.